The ILS marker beacon lamps light over the wrong region. Today a marker is lit whenever the aircraft is within a circle around the beacon. That circle's radius grows with how far the aircraft is off the localizer course. It does not depend on height, and it is the same length along the course as across it. A real marker fan is a narrow ellipse, short along the course and long across it, and it grows with height above the antenna. The lamps should light only inside that published pattern, so a pilot flying the approach hears the markers in the right place and for the right time.

At present, UpdateMarkers takes the station and the localizer deviation. It computes a radius of abs(deviation) × 196 + 25000 in world units, then lights each present marker (outer, middle, inner, chosen by the station flag bits) when RangeTo its point is below that radius. The shape is a circle, so the lamp sounds as long across the course as along it. It is also the same size at 100 ft as at 10,000 ft. The scaling by course deviation was a workaround so that a beacon is not missed off the centre line. It ties the marker to the needle rather than to geometry, and it does not resemble the real fan.

I want an ellipse in the localizer course's frame relative to each beacon. I take the offset from the beacon in feet, using fmPosX and fmPosZ minus pointX/pointZ and converting 256 world units per metre to feet. I project that offset onto the localizer course direction, with x east and z north, so the along component is dx·sin + dz·cos and the across component is dx·cos − dz·sin. The marker is lit when (along/halfAlong)² + (across/halfAcross)² is below 1. The published pattern is about 2,400 ft by 4,200 ft at 1,000 ft, which gives half-axes of 1.2 and 2.1 times the height. Height comes from HeightAboveStation, which already subtracts the station elevation and floors at zero. I clamp it to between 100 and 2,000 ft. At the bottom this keeps a usable fan near the ground, since at zero height the fan would vanish. At the top it reflects a low-powered beacon fading out, so a marker is not heard from a huge area at cruise altitude. UpdateMarkers must therefore move below HeightAboveStation, and it no longer needs the deviation argument. The caller in UpdateNavReceiver drops c.deviation.

I keep the existing structure rather than reshaping RangeTo into something elliptical. That means the loop from inner to outer, the flag checks, and setting theMarkersLit, with PublishMarkers unchanged. RangeTo returns a scalar distance, and the ellipse needs signed components along and across the course. The course is a binary angle, so it converts with 2π/65536. std::clamp needs <algorithm>.

Edge cases include points just inside and outside each axis at 1,000 ft and a diagonal point near the ellipse edge. I also want 30 ft, which should behave as 100 ft, and 30,000 ft, which should behave as 2,000 ft. Height above sea level now depends on the terrain datum elsewhere. So the test should place the aircraft with fmPosY in a way that the nav altitude helper interprets consistently.

A test should set up a station with an outer marker at the origin and a course running east. It should step the aircraft through along/across/height cases and check theMarkerReceiver.outer. Along the course it should be lit at ±1,100 ft and dark at 1,300 ft. Across the course it should be lit at ±2,000 ft and dark at 2,300 ft, and it should be lit at (800, 1,500) but not at (1,000, 1,500). The 100 ft floor and the 2,000 ft ceiling should appear as the clamped sizes.